The About dialog's user-visible text is hard-coded English that translators cannot reach, so the app cannot be localized. The window title and version line should be translatable like the rest of the UI. The dialog should also keep building now that the shared cell-painting helpers have moved out of the window folder.

Today AboutDialog sets its window title from a QStringLiteral, and it builds the version label by joining the literal "Version " to Links::appVersion(). Neither string goes through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The fix is to wrap both in tr(). For the version line I want one string with a %1 placeholder, filled through arg(), instead of joining two pieces. Some languages put the number before the word or use different spacing, and a single placeholder string lets the translator control the whole phrase. Other controllers are getting the same treatment, for example "Scanning “%1”…".

The CellPaint header is moving from window/ to widgets/, so the include here has to follow it. The uiFont calls themselves stay the same. I still need to check the rest of this file for other plain literals. A test should confirm that the version label still reads "Version " followed by the app version when no translator is installed.